This source file has drifted from the project's formatting style. Several hand-wrapped spots disagree with what the project's code formatter produces: a one-line helper split across braces, a keyword table with uneven alignment, a nested ternary chain, and a few long expressions broken at odd points. The result is noisy diffs and reviews whenever someone runs the formatter. The file, along with its neighbouring sources and tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file currently compiles and behaves correctly, but parts of it were wrapped by hand in ways the formatter would not choose. fractionDigits is a one-expression function spread over four lines. The kWords table in isTransactionControl has no column alignment. The PQsetNoticeProcessor call with its empty lambda sits on one line. The verb ternary that maps INSERT, UPDATE, DELETE and MERGE to "created", "updated", "deleted" and "merged" is split in an irregular way. The missingDatabase condition in classifyRejection and the duration_cast computing the time left before the deadline in openPgEngine both break after the point the formatter would pick.

The cause is only inconsistency. These lines were written or edited without the formatter being applied, so any later run of it produces unrelated churn mixed into real work. From the wrapping the formatter prefers, the column limit is probably around 120, though I need to check the configuration rather than assume.

I plan to apply the formatter's output as it is instead of tuning it line by line, and instead of shielding these regions with formatter-off markers. Hand-tuning would drift again, and the markers would leave permanent exceptions. Some results look a little odd: the arguments of PQsetNoticeProcessor, empty lambda included, move onto a continuation line, and the ternary chain gets aligned question marks. I accept that, because a file that matches the tool is worth more than a slightly nicer shape in a few places.

The point to guard is that nothing semantic changes. The keyword array has to keep the same entries in the same order. The ternary has to keep its mapping and its final "merged" fallback. The boolean for a missing database still needs both substring checks joined with &&. The lambda passed as the notice processor stays a no-op. Because each change only moves whitespace and line breaks, that should hold, but I will read each reflowed expression to be sure.

The same formatter pass also touches other files: the SQL keyword table in the line classifier, the SET TRANSACTION/ROLE/CONSTRAINTS condition, and several long string and QTest row expressions in the tests. All of them should be reformatted together so the whole tree is consistent. No behavioural test needs to change, and the existing suite should pass unchanged. What actually pins down this work is running the formatter over the sources and checking that it reports no differences, and that check is worth keeping around so the drift does not come back.